The test for a sign-out that arrives while a pairing's credential write is still held by the store is too weak. It checks only the final outcome, not that the removal waits for the write and is made after it. If it fails mid-way, it can hang instead of failing cleanly.

Today the test holds the inner store's sets, starts a pairing thread whose set blocks, waits for that set to reach the store, then calls remove and only afterwards releases the write and waits for the removal to be made. Nothing checks the ordering, so a removal that went to the inner store ahead of the pending write would pass. Worse, the mid-test checks are ASSERT_TRUE. If one fails, the test returns while sets are still held, and the joining pairing jthread waits forever on a write that is never let through.

I switch those checks to EXPECT_TRUE so the test always reaches hold_sets(false) and the join. While the write is still held, I add a check that the removal is backing off: clock.wait_for_sleeps(1) should see a sleep, and the inner store should have counted zero removes. That needs a removes() reader on the fake store, alongside gets() and prepares(). It reads the existing m_removes counter, which I still need to confirm counts every remove attempt and not only ones that were made. The final until_made() assertion stays as it is, once the write has landed.